When I edit bytes in the memory map and press OK, the channel grid keeps showing the old frequencies, power and bandwidth until something else refreshes it. After OK, the grid should show the new image straight away, so the two views never disagree.

Right now the MemoryMap command just calls MemoryMapWindow::showMap and nothing else. confirm() writes all 1024 cells back into the image and closes, but nothing tells the channel editor. The editor goes on displaying what it decoded earlier, so the cause is simply a missing notification. I'll have the map emit an imageWritten signal from confirm() right after the write loop, and Cancel stays silent. In the program-windows wiring I'll connect that signal to ChannelEditor::refreshChannelGrid. The map shouldn't need to know about the channel editor, so I'd rather not call into it directly, and a signal keeps the window reusable. showMap returns the window that is already open if there is one, so each menu trigger while it is open would add a duplicate connection. Qt::UniqueConnection avoids that.

The test should open a data file, change bytes through the map, press OK, and check channel 3's cells. It should cover receive and transmit frequency, power and bandwidth, a receive-only channel and a channel taken out. It should also check the free-area label, since that is probably refreshed along with the grid.